The fake bridge test double still writes its answers by poking raw byte offsets into the pass-through buffer: a status byte at a fixed index and a memcpy at the data offset. Other code has moved to a typed view of the request. The fake should answer through that same view, so that its layout knowledge lives in one place.

Today FakeBridgeIo's IoControl looks up the handle and its block. It checks that outSize leaves room for wire::kDataOffset plus the block size. Then it casts out to a byte pointer, writes 0 at wire::spt::ScsiStatus, and memcpys the block to bytes + wire::kDataOffset. This duplicates the offset table that the wire layer owns. The Windows relay, the fake machine and the step-fault wrapper are all moving to wire::ScsiRequestView and its header accessors, and the spt namespace aliases are being dropped, so this fake would be the odd one out.

I'll wrap out and outSize in a ScsiRequestView, then call SetScsiStatus(0) and copy the block into Data() with std::ranges::copy. The existing size check stays as it is and still guards the copy, since Data() presumably starts at kDataOffset. A test should confirm that the answer still carries status 0 and the block bytes at the data area, and that returned is set to outSize.